The decoded size reported for a stream sometimes comes out one sample frame short. This happens when the duration is an exact count of samples turned into milliseconds. The size should match the sample count exactly, so that counts, duration and decoded size agree for streams whose frames are counted from their headers.

`decoded_size` multiplies `sample_rate` by `duration_ms` and 0.001, then truncates to whole frames. The duration now comes from the header walk as samples × 1000 / sample_rate. So the product should land exactly on the sample count. But the double round trip can leave it a hair below, for example 44099.99999…, and `std::trunc` then drops a whole sample frame. The bytes figure follows that, short by one frame times bytes per sample times channels.

I add a millionth of a sample before truncating. That is enough to absorb the rounding error of the round trip. It is far too small to lift a genuinely fractional duration to the next frame unless that duration already sits within a millionth of it. I keep truncation rather than switching to `std::round`, which would change the result for any duration more than half a frame past a whole one. A NaN duration still falls through the `!(bytes > 0.0)` check to 0. A tiny negative product still truncates to 0, and the `INT32_MAX` clamp is untouched. A test should check that a walked stream's decoded size equals its sample count × bytes per sample × channels exactly, including at common rates like 44100.